Messages that quote a value or limit the way a file writes it (for example "466.164" or "100") can only show a decimal with a fixed count of places. That adds trailing zeros or cuts digits. Such numbers should appear in their shortest form of a chosen number of significant digits, still using each language's decimal sign and grouping.

Today a placeholder's Decimal carries only a value and a count of places. Message::writeTo always sends it to MessageTable::decimalNumber, and Value::operator== compares only value and places. A number that a file writes in shortest form, like 466.16376 shown as "466.164" or 100 shown as "100", has no way through. Fixed places would print "466.2" or "100.0". I am adding a significant field to Decimal, where zero means the old behaviour, plus a shortest() helper. In writeTo I pick MessageTable::shortestNumber when significant is above zero and otherwise keep decimalNumber. I prefer this to a separate value kind because one kind keeps the switch small and leaves existing callers untouched.

Equality must now also compare significant. Otherwise two values written differently would count as equal. Tests should pin English and French output: no trailing zeros for 100, grouping for 12345.5, and exponent form for -1.5e20, which should give "-1,5e+20" in French.